When the datasheet host answers for a PID with some other site's page, such as a sign-in or parked-domain page, making a new file from the web sometimes accepts it as the agency's answer. That happens merely because the PID turns up inside a longer run of characters, for example "AB12345" in a login link. Such answers should stop the run as not the agency's datasheet page, and true agency answers should still pass.

Today `TakePage` treats an answer as the agency's when the collector has seen the PID or when `IsAgencyAnswer` agrees. That function lowercases the page and looks for "datasheet retrieval" or "retrieval complete", or it does a plain substring search for the PID in the raw page. The substring test is the cause: a link holding "PidBox%3DAB12345" contains "AB1234", so a foreign page passes. I want the PID to count only as a word of its own, with no letter or digit on either side. A page that holds the PID's datasheet lines should also count, even where the retrieval wording is absent.

Deciding whether a page holds a datasheet for a PID is the datasheet reader's business, so I am moving the check next to `FirstDatasheetOf` and calling it from here. The old declaration and definition go away. The word test (`ContainsWord`) and `IsPid` belong in the text utilities. An empty PID must never match. A test should pin down that a history line, either retrieval phrase in any letter case, and a "not in the database" note naming the PID all count. A sign-in page naming AB12345, a parked domain and an empty page must not count.